The Calibration menu gains a Lamp dialog, for choosing gases or loaded line lists and air or vacuum wavelengths, and a start dialog for the automatic calibration, for central wavelength, dispersion and tolerance. Driven (transcript) sessions cannot open or answer either dialog yet. Scripted tests of the calibration workflow therefore cannot run through them as a user would. The driven window has to open both dialogs and fill them in from queued answers.

WindowDriver wraps the real window and also acts as UserActions and EventSink. For each dialog it forwards the Window call to `window_`, then calls RaiseStop. Its DialogWatcher sees the modal dialog open and answers it from `answers_`, as AnswerInstrument does. The Window interface now declares LampDialog and AutoStartDialog as pure virtuals, so WindowDriver must override both or it stops compiling. It also needs AnswerLamp and AnswerAutoStart handlers, dispatched by each dialog's object name.

AutoStart is simple: type the three line edits and press OK or Cancel. Lamp is harder. A queued answer names the chosen entries, but whether those names are valid depends on what the dialog offered. The shared AnswerLamp check needs the `current` fields, and the watcher only gets the QDialog. So LampDialog has to store `current` in a member, `lampShown_`, before forwarding, and the handler reads it back. I tick or clear each offered box by its prefixed name, then set the vacuum box. A test should check that a queued lamp answer naming something not offered is refused with the same message ScriptWindow gives. It should also check that a nullopt answer presses Cancel.